Two places attach a table file as read-only using the same hand-written steps: TableStore::attachReadOnly and BackupSetConnection::attachSource. The two copies can drift apart. The read-only attach should be written once, so both callers behave identically, and a fix to it reaches both.

Today TableStore::attachReadOnly turns the path into an absolute local-file QUrl and adds the query mode=ro. It prepares "ATTACH DATABASE ? AS" with the quoted schema name, binds the fully encoded URI, and returns an empty string when exec fails. BackupSetConnection::attachSource repeats these steps word for word. Only the schema name differs: readonly%1 in one, source%1 in the other. The bookkeeping also differs. TableStore checks kMaxAttached and records the name in m_readOnly, while BackupSetConnection increments m_sources.

I want one function that takes the database, the path and the schema name and returns whether the attach succeeded. It belongs next to openSqlite and fileReplaced in the SQLite connection helpers, because fileReplaced already deals with attached files. The helper should not pick the schema name or do the counting; that stays with each caller. The helper file then needs QFileInfo, QSqlQuery, QUrl and the header that declares quoted. Both callers can drop their QUrl include. TableStore still includes QFileInfo; whether it still uses it needs a look. The behaviour does not change, so the existing tests should be enough. They still need to show that writes through an attached schema fail and that a path with spaces or non-ASCII characters still attaches.